Nothing currently promises that scripts handed to the web view with post run in the order given, finish before a later evaluate reads the page, or keep running after one of them throws. Callers depend on all three, so they should be guaranteed.

The existing tests cover evaluate: it returns what the page built, and it runs on the main thread when called from another thread. Fire-and-forget post, which returns nothing, has no test. A queue that reorders, batches, or drops work after a script error could break callers while every current test still passes. I'm treating the ordering and error behaviour as a contract to pin down, not something to rely on by accident.

The test loads a page that declares an empty array named seen. It then posts twenty pushes of increasing numbers, a call to an undefined function, and a final push of 'last'. Only after that does it evaluate seen.join(','). Expecting the exact string 0 through 19 followed by last checks three things at once: order, completion before evaluate, and survival past the failing script. If post fails to drain before evaluate, I'll probably need to look at how both calls are queued.